When a command writes its result to standard output ("-") and the write fails, for example on a full disk, the user gets two error messages: one from the command and a second at exit. Only one message should appear, and the exit status must still report failure.

This file defines CloseStandardOutput locally. It flushes and closes stdout and complains "standard output: cannot write: …" whenever the flush or close fails. The one exception is EBADF after a clean flush, which means stdout was already closed and nothing was written. SaveBytes already writes and flushes for "-", so a failed write gets reported by the command as "standard output: not written: …". The stream's error flag stays set, so ferror trips again at exit and the same failure is reported a second time. Clearing the error after the first report would stop the duplicate, but it would also hide any later failed writes. So I keep the exit check for the status and silence only its message.

I'm moving CloseStandardOutput next to SaveBytes and Complain, behind a header declaration, so it can read a file-scope flag. The flag is set by a new NotWritten helper that every "not written" message now goes through. The callers in the other command files switch from their local OutName helper and outName variable to NotWritten. I'm also clearing errno before the fwrite, so a stale value is never reported as the reason. A test should write to a full device through "-" and check that there is exactly one message and a nonzero exit. It should also check that a failure at close with no earlier write error still gets reported.